Styling a large hex file in the editor is slower than it needs to be. For every line it restyles, the styling pass asks the Scintilla control which markers that line carries, even though most lines carry none. On big files this per-line query adds up and makes restyling sluggish. The wanted outcome is a styling pass that makes far fewer marker queries while behaving exactly as it does today. Error markers are added only when missing and never stacked. Stale markers are cleared, and an empty last line still loses its markers.

Right now `applyMarkers` reads the line's mask with `SCI_MARKERGET` every time it is called. It uses that mask to avoid stacking a duplicate `kMarkerErrorCircle` and to skip `SCI_MARKERDELETE` when the mask is zero. `stylePass` calls it once per line from `firstLine` to `lastLine`, so each line costs one message round trip to the control just to learn a mask that is almost always zero. That query is the cost I want to remove from the common case.

The control can already tell me the next line at or after a given line that carries any marker, through `SCI_MARKERNEXT` with a mask of -1. I'll add an `applyMarkers` overload that takes the mask as a parameter. The existing three-argument form stays as a thin wrapper that queries and forwards, so other callers keep working unchanged. In `stylePass` I fetch the first marked line from `firstLine` before the loop. On each iteration, if that cached line lies behind the current one, I ask again starting from the current line. I call `SCI_MARKERGET` only when the current line equals the cached line, and otherwise pass 0.

This is correct only if a line I skip really has no markers, so the cache must not go stale in a harmful way. Markers change only on the line being processed, and that is never ahead of the cached line. Adding a marker to a line other than the cached one doesn't matter, because that line is already done when the cache is next refreshed. A result of -1 means no later markers, and the `nextMarked >= 0` guard stops any further queries. A test should pin down several things. Markers on scattered lines are cleared. An existing error circle is not duplicated. An empty trailing line loses its marker. Unmarked lines come out the same as before.